The plug-in constructor builds the Linux XDG settings store by name, so this source is tied to one platform's settings backend. The plug-in should get the settings store suited to the platform it runs on, so the same code can build for other platforms.

Right now TVSTMidiPlugin includes XdgSettingsStore.h and constructs platform::XdgSettingsStore directly into settings_, which is typed as the ISettingsStore interface anyway. The interface header already carries the contract. I'll declare a factory there, MakeSettingsStore(), returning std::unique_ptr<ISettingsStore>. On Linux it gives the XDG configuration store, and each platform supplies its own. The plug-in then includes only ISettingsStore.h. The header needs <memory> for unique_ptr. I'm choosing a free factory over per-platform #ifdefs in the plug-in because the selection then lives once in the platform layer. The Linux definition still has to be added and linked.

In the class, learnWriter_ is declared after settings_ and learnFile_, and its callback calls DeferMessage, which presumably touches deferredMutex_ and deferredMessages_. I'll move the three pointers below those members. That way the writer is destroyed before everything it uses, and the comment should say so. A test should pin that the factory returns a non-null store that reads back what it writes.